When the picture or link tool is used, the chosen file is not brought into the project. Instead the markup holds whatever path was typed, and that path will not work on the published site. The user should be able to browse for a local file, have it copied beside the saved project, and have the markup refer to it the way the site will find it.

At present, runTool takes only the tool, the text and the dialogs. A tool that asks two questions asks both as plain text through joinTwoAnswers, so a local path goes into the markup exactly as the user typed it. To copy a chosen file beside the project and work out how the site refers to it, the tools need the project file's full path. That path is known to the caller, not to the text. I am adding a projectFile parameter to both runTool overloads, defaulting to an empty string. An empty value means a project that has never been saved, and existing callers that have no project at hand keep compiling.

Below runTool, joinTwoAnswers gets the path too. When a tool's first question asks for a file, it uses a location prompt with a Browse button. A local file goes through referToFile. If the user declines to bring the file in, the tool inserts nothing and leaves the selection alone. The toolbox button and Quick Insert callers probably need a look so they pass the real project path. Tests should cover three cases: a chosen local file under a saved project, the same under an unsaved project, and a decline, which must leave the text unchanged.